The readable-map and path-finding toggles are free-standing globals, each defined in a different file. Path finding is also quietly switched back on by the movement reset. These options should live together as one shared set of game settings so they can be managed in one place and are not lost on a reset.

In this drawing file, `readableMap` is a file-level global set to true. `DrawFigure` checks it to lift figures toward the eye and shrink them. `DrawFigures` checks it to mark leaders and draw fills. The movement code has a similar global, `findPath`, which `LookAhead` and `SendAlongWay` read, and which `ResetMovement` forces back to true. Scattered globals like these are hard to find, persist or expose in a menu. The reset also overrides whatever the player chose, which is probably the real annoyance.

I'll include the settings header, delete the local bool, and read `settings.readableMap` at both sites. I'll do the same with `settings.findPath` in the movement code, and drop the reset line so the choice survives `ResetMovement`. Defaults should stay true in the settings object, but that still needs a check. Anything else that declares or assigns these externs, such as a debug toggle, also needs updating. A test should check that turning off readable map leaves figure scale unchanged, and that the path-finding choice survives a movement reset.